In the U-value editor, opening a library file and saving it again can change U values that nobody edited. Simply tabbing through the boxes is enough: each row shows the value in SI and in I-P, and visiting the SI box pushes its rounded conversion back into the I-P box, which is what gets saved. A file that is opened and saved without edits should come back byte for byte identical. When a user does type a value, the saved number should come from the box they typed in, not from a rounded copy in the other unit.

Each row of u_form has two value boxes: Text2 in SI and Text3 in I-P. attach_box hooks key_up and lost_focus on both. Today key_up calls other_box_from for any box that is not read-only, and lost_focus does the same after normalising and checking the text. Neither hook knows whether the user typed anything. Tabbing into a box and out again is enough to rewrite the other box. body_lines then writes u_entry_line from Text3's text, reformatted with three decimals. The I-P box is the only source for the saved value.

The cause is that conversion runs in both directions with no notion of which box holds the real value. load_data puts the file's text into Text3 and a three-decimal SI conversion into Text2. If Text2 then loses focus, other_box_from converts that rounded SI figure back into I-P, and the file's 2.113 can become a nearby but different number. Rounding to three decimals in SI and then converting back is not lossless. The fix I want is to record, per row, which box was last typed in (none, SI or I-P), and let only that box convert. The natural signal is QLineEdit::textEdited, because it fires for keys, paste and drop but not for setText. Programmatic fills such as set_values_from_ip and load therefore leave the row marked as not typed, and set_values_from_ip resets the mark explicitly.

For saving I don't want to keep formatting text. u_entry_line should take a double, and a small kept_ip should choose the value. If the SI box was typed in, it uses the SI number divided by u_si_per_u_ip, not the rounded I-P text. Otherwise it uses kept_number on Text3 with the value remembered at load. The shading editor already has this pattern, keeping the text each box showed at load and the file's metres, and the profile editor needs the same thing. So load_data records the I-P text and the file's number for user rows, and before_load clears both the typed marks and the loaded values. If the box text still equals what was loaded, the file's number is written. Once it differs, the box's own number is used.

lost_focus also needs tightening. It currently restores blank input into the box, and when editor_number_kept refuses a number it still goes on to convert. Both leave the row half changed, because the box reverts while the other box and the typed mark may already reflect the edit. I'll snapshot the row on got_focus (the typed mark plus both texts) and restore the whole row when the text was emptied or the number is refused. When the number is kept, the box is set to its three-decimal form first and converted afterwards, so the other box matches what is shown.

Edge cases follow from this design. A catalogue row has no loaded value, so it falls back to the box's number, which matches today. The loaded value is only used while the text is unchanged, so a row switched away and back keeps working. Saving still formats with "##0.000", so a file value with more decimals is rounded on save either way. For read-only boxes the hooks return early as before.

The test should open a .uta file in writer form with a row tag in SI. It should change some rows so that the SI display rounds the value, tab through every box without editing, save under a new name through the save-as dialog, and compare the bytes with the original. The same test can cover the profile and shade editors, which get matching changes.